The file-layer tests have grown wordy and repetitive. The long exception-cause names are spelled out over and over, so many checks have to wrap across lines. Closely related scenarios are split into separate tests, each with its own temporary folder and setup. A few assertions repeat what nearby checks already pin down, and a one-use helper sits apart from its only caller. I want the suite shorter and easier to read while it still covers the behaviour it guards: open causes, share modes, case handling and fault injection. The goal is that a reviewer can take it in at a glance.

Right now the tests write most causes out in full: CFileException::accessDenied, fileNotFound, sharingViolation and none. Only kViolation and kNone exist as short names. Because of that, several EXPECT_EQ calls over Remove, Rename and RenameReplacing spill onto two lines. I'll add kDenied and kNotFound next to the existing constants and use all four short names throughout, except in the FileFaults::Arm call for the open fault. That includes the Remove and Rename FileFaults::Arm calls and the loop bound in the errno table test, which becomes kNone up to endOfFile. Each of those checks then fits on one line, and the reader sees the cause at once.

Some tests can merge. The FileIo test about open causes and the one about create, truncation, read-only files, Remove and Rename both start with a TempDir and make files in it. I'll fold the second into the first, keep the shared dir, and mark the join with a short comment. The name becomes OpenReportsCausesWithoutThrowingOtherCallsThrowAndRemoveAndRenameRespectOpens. The two FileShare tests merge the same way: the cross-process holder cases, then the within-process access and share pairs. The second half then reuses the existing `path` (CNLC0124.DAT) and not a separate f.dat. Every holder is killed before that point and WriteText rewrites the file, so this should be harmless. It's still worth checking that the pair loop assumes nothing about the file's name.

HoldOpen has exactly one caller, so I'll inline it as the Child lambda, with a comment saying it holds the file until the parent sends a byte. When the open fails, the inline version returns 1 without sending 'f'. The parent asserts that Receive gives 'o', so a failed open in the child probably still fails that assertion through whatever Receive returns when the child exits. I should confirm this against Child's behaviour at end of stream. In FileCase, two mkdir calls become a single std::filesystem::create_directories on "Empresa/CN". It returns true when it creates the directories, so the ASSERT_TRUE keeps the check.

In the fault test, the armed open fault on "cnlc" with a count of 2 was checked through an Open call with an error record, then twice through OpenCause. I'll replace that with a loop over kViolation, kViolation, kNone, which states the two-then-clear pattern directly. This drops the checks that a faulted Open with a record reports m_lOsError EBUSY and does not throw. Likewise the Rename fault check inlines its target path, dir / "b.dat", in place of a named variable.

I'm also dropping some assertions that look redundant: the default-constructed CFileException fields, the direct ThrowOsError(ENOSPC) tuple, GetFilePath equal to the full path, IsOpen false after Close, SetFilePath with a backslash path followed by GetFileName, and Calls(FileOp::Read) being zero in the sweep. The diskFull tuple on a faulted Write still covers cause, errno and file name together. For the others, I should make sure another test still exercises them, or accept the narrower coverage knowingly, especially for the EBUSY errno on injected open faults.

Nothing outside this file should need to change, since these are pure test edits. After the rewrite, every remaining expectation should still pass with the same values. The merged tests must keep their order-dependent state correct: the file object is closed before reuse, the read-only file keeps its contents, and the fault plan is cleared by the guard so that Calls(FileOp::Any) is 0 at the end. Running the suite, including as root for the read-only cases, will confirm this.